When every file is merged into one output, peak memory is too high. All the source texts stay alive for the whole merge, right alongside the merged text being built, and they are only freed afterwards. Large batches should merge without needing both copies in memory at once.

Right now fundirTudo collects string_views of each FArquivos entry's dados and passes them to MergeMultiTableCSV. Only after the merged string exists does it swap each dados with an empty string. So the sources and the full merged output sit in memory together. The merger already works table by table, which means each source piece stops being needed at a known point partway through. I want the merge to free each source as soon as its last table with records has been written.

Freeing inside fundirTudo cannot fix this, because the caller only gets control back once merging is done. So I hand the texts over by moving them into a vector of std::string. I then call an overload of MergeMultiTableCSV that takes that vector by reference and empties each entry once it is no longer needed. The loop that cleared the texts afterwards goes away, since moving has already handed each a.dados's text over to buffer.

TSplitRun::processarDadosSplit uses the same pattern and should change the same way. I still need to check that nothing later in either function reads a.dados.

Tests should check two things: the merged output is identical to the string_view path, and every passed-in text is empty on return, including pieces that contain no table.